When a file fails to be read or converted, the reasons that the sample-conversion step gives are fixed English strings. Examples are a format changing mid-stream to one without a rate or channels, the converter failing to set up for a given rate and channel count, and samples that cannot be converted. These reasons show in the progress window's report and on the command-line tool's lines, so users of a translated interface get a mix of languages. These reasons should be translatable like the rest of the interface.

In TFrameConverter, Setup calls Fail with a literal sentence in two cases. The first is when the incoming frame has no rate, no channels or a negative format. The second is when swr_alloc_set_opts2, swr_set_matrix or swr_init returns a negative code. That second message is built by joining strings around std::to_string of InRate_ and the channel count. Append does the same with "cannot convert its samples" when swr_convert returns a negative count, after it first shrinks out back to its old size. None of these strings ever reach the translator. The reader and the loudness meter are being moved to the lang catalogue together with this file, so this file should do the same for consistency.

I include Lang.h and pass each message through lang::Say with the matching entries: ReadFormatChanged, ReadConversionSetupFormat and ReadCannotConvert. For the setup message I keep the numbers as arguments to a %1 Hz, %2 channels template and do not join strings. Splitting the sentence around the numbers would stop translators from reordering it or inflecting its words. The numbers stay as std::to_string output, and the error codes passed to Fail are unchanged. Fail probably still receives the same kind of string it did before. A test should check that with no translation loaded, each failure produces the same English text as before, including the rate and channel count in the setup case.